On the Repeat sheet, a series can be told to skip weekends or other closed days, but the skip page only appears for some frequencies. Even then, nothing moves a generated date that lands on a skipped day. A monthly payment due on a Sunday stays on that Sunday. Users want to choose how such dates are treated: not moved, next open day, previous open day, or next open day within the month. The choice should be saved with the document, and each moved row should say why its date changed.

The main window builds the Repeat sheet's controls in CreateSheetControls. The "RcrSkip" page holds the skip-dates panel and nothing else, and the "RcrResult" page holds the result buttons. Nothing on screen lets the user pick a business-day rule. The settings code passes over rpSkip for frequencies where IsSkippingFrequency is false, so a monthly series never reaches that page. The engine now has SettleSeriesDates and SettledDateNote, and RepeatSheet::InsertSeries writes the note into the row's Memo field. The window still has to offer a control for the rule and show that memo.

I am adding a ComboBox named lmDayRule and parenting it to "RcrSkip", so the rule sits beside the days it moves dates off. Its items come from SeriesDayRuleName for each rule up to kSeriesDayRuleCount, so the labels stay in one place. Its onChange calls LogModify, the same as the other controls. The header key hdr::lmDayRule matches the control name, so the existing SyncHeader path probably binds them; I still need to confirm that. Read and Check validate and clamp the value.

To show the memo, I am adding a Label named DBMemoRcr on RcrResult and registering a FieldLabel that ties it to the repeat table's "Memo" field, the same way DBMemoPro uses "Calculation". Memos can also hold RTF. FieldLabel shows raw text today, so a value that starts with "{\rtf" should show the PlainText of TryReadRtf instead. If parsing fails, the raw text stays.

The test should set a monthly series from 31 January 2027 with weekends skipped and the rule "Next open day". It should expect the dates 1 February, 1 March and 31 March 2027, and check the first row's memo caption. It should also confirm that a header value of 3 sets the combo box to "Next open day within the month".